kxcli cannot capture a live session's feeds, and it cannot look at them again afterwards without a server. Users want to record what a session receives to a file. They then want to replay that file decoded, in json, text or csv, and filter it by kind of data. This would let them inspect or share feed traffic offline. The help text should list both commands.

Today the usage text in kUsage lists the session commands, watch, help and the script directive grammar. It says nothing about recording. I am adding two subcommands. The first is "kxcli record FILE [connection] COMMAND ARG...", which writes the session's feeds into FILE. The second is "kxcli replay FILE [--format json|text|csv] [--only KIND,...]", which decodes a recording without a server. They belong in the help as their own "recording:" group, between the interactive commands and the script section, so the layout stays consistent.

The replay side has its own usage text in the new replay source. That text names the KIND values: quotes, book, ticks, portfolio, messages, guide. Its format synopsis must match the one here, so the two should be checked together. kexsim also gains --replay for recordings made by kxcli record. A test should check that the help output contains both new lines and that an unknown replay option prints the replay usage.